zvrReadLine sizes the output string to the full line limit on every call, even when a line is short. With a large limit this wastes memory and time per line. The line's storage should grow only as far as the text it holds, while the limit and the too-long reporting keep their meaning.

Today zvrReadLine calls line.resize(limit) at the start, writes characters by index while used < limit, and shrinks to used at the end. So every read, however short the line, first allocates and zero-fills limit bytes. Appending one character at a time with push_back would avoid that, but it pays growth and bookkeeping per character. I'd rather collect characters in a fixed local buffer of 512 bytes, append it to line whenever it fills, and append the remainder once the loop ends.

The limit check has to count both what is already in line and what is still in the buffer, so line.size() + filled >= limit marks the line as too long. It keeps consuming up to the newline, just as before. Edge cases to test: an empty file returns kLineEnd with an empty line; a line of exactly limit characters is whole; limit + 1 is kLineTooLong and truncated to limit; a line longer than 512 characters crosses a buffer flush intact; a final line with no newline is kept.